The simulated phone line keeps time in whole milliseconds. With wire time on, every byte delivered to the phone is rounded up to the next millisecond, and byte times are rounded to whole microseconds. This stretches the simulated upload well beyond what the line speed allows. Today the wire-time test can only check the upload against the ideal line time with a 5% allowance, so it cannot tell real pacing from rounding drift. The simulation should be paced by the line alone, so the upload time matches the ideal closely. Stage times should stay exact enough to measure, and the JSON report should keep its millisecond fields for reading.

At present the SimPort computes each byte's arrival in microseconds, rounding the byte time up with ByteUs, which is about 95.5 µs at 115200 bit/s. It then rounds that arrival up to a millisecond with CeilMs before handing bytes to the PhoneLine. The phone line, the phones and their stage reports all run in milliseconds (atMs, connectedAtMs). Because one frame is in flight at a time, every frame and every acknowledgement gets pushed to a millisecond boundary, and that rounding is what produces the drift. Widening the test tolerance would only hide it. The real fix is to stop quantising time inside the simulation.

So I move the line and phone clocks to microseconds throughout: Receive, TakeOutput, Connect, PhoneRecord::connectedAtUs and the stage's atUs. In the port I track when each direction of the wire is free in nanoseconds, since an integer microsecond byte time still errs by about half a percent. I round each arrival up to a whole microsecond only when handing it over. Pull no longer multiplies the line's event times by 1000, because they are already microseconds. The phone's own timing, such as how the erase duration is converted, probably needs a look so that eraseMs becomes microseconds on its clock. The JSON report keeps "atMs" and "connectedAtMs" for existing readers, derived by integer division, and gains exact "atUs"/"connectedAtUs" fields beside them.

In this test file, StageAt returns atUs. The wire-time test computes the ideal as 1023 × 70 bytes × 11 bits at 115200 bit/s in microseconds and requires the measured upload to lie within 0.1% of it. That is tight enough to catch a return of either rounding. The slow-erase test compares the erased-minus-erase interval against config.eraseMs × 1000, which pins the unit change there too.